Several test sources no longer match the project's formatting style, so running the formatter over them rewrites lines. This includes the journal tests that check the "Что-то пошло не так" error message. The files should be brought back in line with the formatter's output, with no change in behaviour. Then formatting runs stay clean and real edits are not buried in layout noise.

In the journal tests, two assertions on ui.messages[0] are split across two lines, with the expected error text on a continuation line. One is in AShortCountJournalsTheErrorAndKeepsTheStamps and the other in ADatabaseWithoutAJournalTurnsSuccessIntoOutcome02. The formatter now keeps each of these calls on one line. The wrap probably came from measuring the Cyrillic text in bytes rather than in characters. Counted in characters, the joined line fits, so the formatter joins it. Other test files drift the same way. There are one-line test bodies the formatter wants expanded, stray blank lines before a class's closing brace, and wrapped calls it would join or rewrap differently. I will apply the formatter's layout everywhere rather than hand-pick a style, so that a later formatter run leaves nothing to change.

The main risk is touching the literals themselves. The expected strings carry \r separators, the outcome codes 01 and 02, and codes such as 8.0.5.27.26 and 8.0.5.36.35. These must stay exactly as they are, and only the whitespace around them may move. No test logic changes, so I need no new tests. The existing journal tests should pass unchanged, and running the formatter again over these files should produce no further edits.